In a one-pass run over several builds, each build's whole environment is handed over before every directive line, even lines that test no variable. That is wasted work. The environment should change hands only for lines that can test a variable, and only the variables those lines name.

Today check_enter's callback receives the build index and a flag saying whether to give the process that build's variables. check_run_builds sets the flag for any line starting with the directive prefix. It also tracks env_of so that it skips a repeat for the same build. Even so, every swap installs all of a build's variables, though a directive line tests only the ones it names. It also swaps on directives that test no variable at all.

I will narrow the test to directive lines that also contain a '$'. That character is the only way a condition tests a variable. The callback will also receive the line and its size, so the caller installs only the variables named there. Because a partial swap leaves other variables from an earlier build, the caller has to track what is in place, so env_of goes. Three cases pass a null line: the setup call for each build, the switch of builds before a run of plain text, and the last call at the end of input. The end-of-input call should install every variable. Every implementation of enter needs the new signature. Tests should cover three things: a '$' line switching builds gets the right values, a directive without '$' causes no environment call, and the final call restores everything.